The summary page shows two count tables, "按状态" and "按使用部门". Each table's title is a table caption, and Bootstrap styles captions in a light grey that falls below the contrast ratio accessibility guidelines require. Low-vision users have trouble reading the titles. I want each title to render in normal, readable text and to sit visually above its table. Screen readers must still announce the title as the table's name, so the fix for contrast does not lose the accessible label.

Today `AppendCountTable` builds a Bootstrap table and puts the title inside a `<caption>` element. The column header cell is filled from `what`, and a fixed "数量" count column is right-aligned. The caption gives assistive technology a proper table name. The trouble is purely visual: Bootstrap's default caption style is muted grey and fails contrast. I could override the caption colour in a stylesheet. But that means fighting framework CSS I don't control, and the title would stay small caption text.

I'll render the title as a real heading (`h3` styled `h4`) just before the table. The table points at the heading with `aria-labelledby`, so it keeps an accessible name. That needs a unique id per table, so `AppendCountTable` gains an `id` parameter. The two call sites in `SummaryTablesHtml` pass `SUMMARY_BY_STATUS` and `SUMMARY_BY_DEPARTMENT`. The format string switches to positional arguments because the id is used twice. The ids are fixed literals, so they need no escaping. If this summary can appear twice on one page the ids would collide, which is probably not the case, but it's worth a check. I'll leave a short comment explaining why this is a heading and not a caption, so nobody "fixes" it back.

The body rows, the name escaping, the "（未填写）" fallback and the optional total row are untouched. Any test matching the old `<caption>` markup needs updating. A test should assert that each table has a heading with its id and a table whose `aria-labelledby` names it, that both ids appear, and that no `<caption>` remains.